The heart-rate lead list in the rate bar does not behave consistently. Choosing a lead saves the index of the channel that shows it, or 0 when no channel shows it, but the list is filled from the lead table. Once channels show leads out of table order, the detector can watch the wrong lead and a new study's list reopens on a different entry. Choosing or selecting a lead should make the detector watch that lead and bring the same entry back later.

Today `OnLeadChosen` receives the chosen item's text and asks the protocol for the channel showing that input through `FindChannelByInput`, clamping a miss to 0. That channel is passed to `SetPulseRateLead` and stored with `SetLeadFrecuency`. `SelectLead` does the same lookup by label. But `FillLeadCombo` reads the stored preference back as a position in the lead list, which mirrors the lead table. So the stored number and the list position only agree when channel k happens to show lead k. Also, every lead that no channel shows falls onto channel 0.

I'll make the lead's place in the lead table the single currency. `OnLeadChosen` takes the activated index, clamps a negative index to 0, and hands that place both to `SetPulseRateLead` and to the document as the preference. `SelectLead` searches `GetLeadName` over `GetLeadCount` for the label and uses its position, falling back to 0 for an unknown label or when there is no protocol. Translating a place into what the detector actually reads belongs in the document, not the bar. `SetRateLead` then maps the place to the lead's frame word through `GetLeadInput`, keeping the place itself when the input is missing or out of range. I'm assuming `SetPulseRateLead` reaches `SetRateLead`, which still needs a check. The header comment for `OnLeadChosen` needs updating to match.

The rate bar test should map a far-down lead (for example lead 10) onto the first channel so that channel indices and lead places differ. For each choice it should check three things: the detector channel equals the lead's frame word, or the place when the lead has no input; the stored preference equals the place; and refilling the combos reselects the same entry. It should also check that selecting by label leaves the list alone.